Under heavy scenarios the simulated host spends too long echoing its transcript, because every line goes to the echo stream and is flushed on its own. Echoing should happen in larger blocks. Lines that are still waiting must not be lost if the host crashes: they should reach the echo's file descriptor. Looking up placed elements by guid and library parts by own unique id should be quick and should ignore letter case, as the host does. Reading a parameter handle back into an existing list should give the same result as reading it fresh. Tests should pin all of this down.

Today `Host::Transcript` normalises each line, writes it to `options_.echo` with `std::endl`, and stores it in `transcript_`. That means one flush per line. With long scenarios, the flushing probably costs more than the work being recorded. The obvious fix is to stop flushing per line and simply write to the stream. But then anything the stream buffers is lost if the process dies, and I can't control that buffer or reach into it from a crash handler.

So I'll keep my own buffer. Each line is appended to `pending_` under `pendingMutex_`, and the buffer is flushed once it reaches `PendingLimit` (1 << 20). `FlushTranscript` writes the block and flushes the stream. It has to run at the points where someone might be waiting to read: in the destructor after `DGHost::DisposeAll()`, and before `RunModalLoop` hands control to the driver. For crashes, an ostream is not something I want to touch from a signal handler. Instead a static `FlushTranscriptAfterCrash` takes the current host, uses only `try_lock`, so a crash while the lock is held gives up rather than deadlocking, and loops over `::write` on a new `echoDescriptor` option. A negative descriptor disables it. Those bytes bypass the echo stream on purpose.

The test pins that split down with a pipe. "first" must not appear before an explicit flush and must appear after it. "second" goes through the crash path, so it lands in the pipe and never in the echo stream. "third" reaches the echo only when the host is destroyed. The in-memory transcript still holds all three lines in order.

For the project, element and part lookups probably scan vectors today. I'll add `elementsByGuid_` with a small guid hash, and `partsById_` keyed by a folded id. `FoldedId` lowercases the id, matching the host's case-insensitive comparison of C strings. When an id appears more than once, the first part keeps it. Both indexes must be rebuilt whenever `parts_` or `elements_` change. I still need to check every place that mutates them. The test opens the sample project and finds the door part by its full id. It checks that `Part(door->index)` returns the same record, and that an upper-case id made of only the first guid finds nothing, because lookup uses the whole id, not a prefix. It also checks that an element's guid resolves to it while a neighbouring guid does not.

`AssignParametersFromHandle` writes into an existing vector so that the text storage can be reused. The risk is stale state from the older entry leaking through. Every field has to be reset: real, text, array flag, dimensions and cells. The name also needs assigning with `strnlen`, because it may not be terminated. To test this, I'll take the door's parameters, add an array parameter, build a handle, and assign it into the same list in reverse order. The result must match a fresh read in both `DescribeParameter` and description.

`ParametersToHandle` can rely on `BMhAllClear` for a zeroed block and only set `typeMod` explicitly. The test must free each record's array handle before freeing the block itself.